Starting the program with "--help", "/?" or "--version" today doesn't answer the question. These texts get treated as a broken command line, so the user sees the command-line error and the full program opens. I want "--help" and "/?" to show the command-line usage, and "--version" to show the product name and version, each in a message box and nothing else. Any other text should keep today's behaviour, including near misses like a trailing space or different capitals.

Right now frmStart::Form_Load opens the main window when the argument text is empty. Otherwise it hands the text to ParseCommandLine, and "--help" can't parse into a conversion, so the user gets "Error in command line arguments. Full program will run." The fix is to check the whole argument text against the request texts exactly, before parsing. For help I'll show frmMain::CommandLineHelp in an OkOnly box, and for version I'll show Product::kName plus Product::kVersion. Both return kShownOnRequest. Putting it ahead of the parser is simpler than teaching the parser another shape. Exact comparison keeps "--help " and "--Version" on the old error path, so nothing but the three request texts changes meaning.

The tests are parameterised StartCase entries. Help, HelpAsOnWindows and Version should each expect exit value 0 and a single box: kHelp's opening text, or "Tarvenne 1.00". HelpAndMore and VersionInCapitals should expect no exit value and kCommandLineError. kShownOnRequest probably equals 0, but that still needs checking, along with whether the includes for Product.h and frmMain.h cause a cycle.